Two things go wrong with the INI files today. First, a line that begins with byte 0x1A silently stops the reader. A merge then reports that the whole file was read, although everything after that line was ignored. A save can even treat the file as having no marker, which loses the prologue. Second, the atomic save replaces the file with a new one. That drops its extended attributes (ACLs, security labels) and does not carry its exact mode, and it fails outright when the file is bind-mounted on its own. Merges should report such early stops. Saves should keep the file's attributes and mode, and still work on bind-mounted files.

In load_stream, "whole" is decided by env being non-null and ferror(stream) being zero. The line reader stops at a line beginning with 0x1A as if at end of file, so ferror stays clear and the merge claims full success. write_prologue has the same gap: if the marker is never found, a read that stopped early at 0x1A looks like a file without a marker. I plan to add a small helper, at_end, that tries one more getc and requires EOF with no error. load_stream uses it for "whole". write_prologue uses it only when the marker was not found, because once the marker is found, stopping is intended. A 0x1A that is the last byte hides nothing and must still count as whole.

For the save, ini_save already hands off to temp_file_commit. That function copied only the permission bits, so xattrs and setuid/setgid-style exact modes were lost. A rename onto a bind-mounted file fails with EBUSY or EXDEV. I could teach ini_save to copy attributes itself, but it is cleaner for temp_file_commit to do it. It should copy every readable xattr, remove any it should not have, then set the exact mode. When it cannot do that, or the rename hits EBUSY/EXDEV, it returns a distinct result meaning "rewrite in place". ini_save already has rewrite_in_place for hard links and refused directories, so on that result, and only when the file exists, it calls rewrite_in_place with the old content. In every non-zero case the temporary file must be gone and the target unchanged.

The header comments for ini_merge_checked and ini_save need updating to describe these cases. Tests should cover the following. A merge that stops at 0x1A returns false and keeps only the entries before that line, while a trailing 0x1A does not count as a stop. A save keeps user xattrs and an ACL on the same inode when a rename hook fails with EXDEV or EBUSY. With the hook and no existing target, the commit fails and leaves no temporary file.